Title detection only works by reading from a file descriptor. A caller that gets the input in pieces, such as a stream arriving over time, cannot reuse it. Those callers need to scan text as it arrives and get exactly the same title, decided by exactly the same bytes.

Today the decision lives in a file-local `FirstLine` class. Its `take(byte, at)` steps through three phases: blank lines, the run of `#` marks, and the rest of the heading. It tracks the current line's start, spaces, tabs and level. `heading_at_end` tells a heading cut off by end of input apart from blank lines only. The reader that calls it pulls blocks onto `prefix` with `read_block`, so nothing outside can drive it. I'll promote it to a public `TitleScan` and move `take` to a member definition. Its interface will be `scan` over the input seen so far, returning true once decided, plus `decided`, `finish` at end of input, and `title`. I'd rather not write a second streaming parser beside it, because two copies of these rules would drift apart. The descriptor path probably should drive `TitleScan` too, but that still needs a look.

The test feeds every existing case one byte at a time and finishes if the input runs out. It checks the title, and it checks that the scan decides on exactly `c.decided.size()` bytes. That last check covers a heading ended by a newline, a title refused on its first bad byte, and too many `#` marks.